After the extraction tool finishes, the staging folder's check reads every extracted file again to compute its CRC. With large archives this leaves a long, idle-looking wait at the end, roughly doubling the read work. The check should overlap with the tool's own run, so that verification afterwards is quick. It must still catch any file that changes after it was read. The ARJ helper's separate file-CRC routine should also be shared rather than kept as a duplicate.

Today `verify()` works only once the tool has exited. For each member it opens the file below the staging folder without following links and streams it through a CRC. Nothing is remembered between calls, so every byte is read after the extraction, never during it. I want a `checkFinished(members, budget)` that the caller can invoke repeatedly while the tool runs. It picks up files that already have their listed size and have not been touched for a moment. It reads at most about `budget` bytes per call, so a progress loop stays responsive. A cursor, `m_nextToCheck`, lets the next call resume where the last one stopped. Each result is stored in `m_checked`, keyed by the path below the staging folder, together with a `FileMark`: device, inode, size, and the change time in seconds and nanoseconds. I use ctime rather than mtime because any write moves it and it cannot simply be set back. `verify()` then goes through `checkedCrc`. That opens the member, fstats the open descriptor, and reuses the stored CRC only if the mark still matches. Otherwise it reads the file again, so a file that was replaced, is still growing, or was rewritten gets recomputed instead of trusted.

While I am here, the CRC moves to libdeflate. I also expose `crcOfFile(hostPath)`, which opens without following a link, so the ARJ helper can drop its own zlib copy. The callers still need to invoke `checkFinished` in their wait loop, and that needs a look. Tests should pin down three things: a file modified after an early check fails `verify`, an unchanged file passes, and `crcOfFile` on a symlink returns nothing.